The account scan records every string value it samples, whatever its length. Containers whose documents carry payloads or attachments of a megabyte or more end up with whole copies of those payloads in the scan cache. Such texts can also link containers or be proposed as keys. Very long texts should still count in a field's document count and types, but they should not be kept as values.

Today sample_value_text returns every string exactly as it is, empty ones included, and numbers as the JSON writer writes them. Whatever it returns, sample_document adds to the field's values, up to kMaxSampledValues. So a 1.5 MiB body ends up in values and in the saved scan cache. I want a byte bound on recorded text. I'll put it in the header beside the other sampling limits, at 1024 UTF-8 bytes, since no key, order-by or label value comes near that. Above the bound sample_value_text returns nothing. The caller then counts the field in seen_in and types without adding a value, so distinct only counts the short texts. I measure in bytes, not scalars, because the cost I'm bounding is storage. That also means I never cut a string, so there is no risk of splitting a character.

The tests pin the edges. A string of exactly kMaxRecordedValueBytes bytes is kept and one byte more is dropped. A string of two-byte é characters up to the bound is kept, and one more é drops it, which shows the count is in bytes. A 1.5 MiB text gives nothing. At the document level, two huge bodies and one "short" body give seen_in 3, distinct 1 and values {"short"}.